A long soak run has no way to make the simulated IMU stream misbehave the way a real one does. That means a stall, timestamps going backwards, or NaN samples. Without these faults we cannot check that the fused head pose recovers from them. The IMU stream needs to be able to produce each of these faults on request, for a chosen length, during a run.

Today cImuStream::Produce takes every source sample whose time is at or before `now` and pushes it unchanged into the queue, dropping the oldest when the queue hits mQueueLimit. Nothing can disturb that flow. The soak harness schedules faults one at a time and then waits for fresh valid poses, so the stream needs a way to inject faults from outside. I'll add a public InjectFault taking a fault kind, `now`, and an amount. For a gap, the amount is seconds: record mGapUntil and skip, without producing, every source index whose time falls before it. For backwards time and NaN, the amount is a count of upcoming samples. Those samples pass through a private Faulted helper that shifts fSampleTime 50 ms earlier or fills the accel and gyro axes with NaN.

Faulted runs under mMutex, like InjectFault, because Produce and the injector are on different threads. I keep the state as plain counters rather than a queue of faults. A new fault of the same kind replaces the old one, which suits a schedule that injects one fault at a time. Skipped gap samples should not count toward mProduced. A test should check that a gap yields no samples in the window, that exactly N samples come out 50 ms early or NaN, and that samples after that are untouched.